The shared header of the curve drawers calls the per-kind drawing functions "branches", and one of them is named DrawCurveBranch. That is misleading in two ways. "Branch" can be read as a branch of a curve, and the function itself draws the curve pass for explicit and parametric 2D forms. The names and comments should say what these pieces are, so that readers of the drawing code are not confused.

Today the header's opening comment describes its contents as "the branches of a graph's drawing (Graph::Draw)". The comment on ExprX/ExprY/ExprZ says "the branches compile these", and the section banner reads "the drawing of each kind". DrawCurveBranch, which DrawCurve2DGraph dispatches to for Explicit and Parametric, is already described as "the curve pass with its overlays and analysis". Its name is the odd one out. In a curve-drawing module, "branch" reads like a branch of a curve, such as one arm of a hyperbola, and not like a case of a switch. I'll call these functions "drawers", the word the header already uses for itself ("Internal to the curve drawers"). I'll rename DrawCurveBranch to DrawCurvePass to match its own comment, rather than inventing a third term like "handler" or "case".

This is a rename, so behaviour doesn't change. The declaration, the definition and the call in DrawCurve2DGraph's Explicit/Parametric case all have to change together. I still need to search the project for any other caller or mention of DrawCurveBranch, and for "branch" in comments of the drawer files, so that no stale reference remains. The build itself is the test: a missed caller fails to compile. No new unit test is needed beyond the existing drawing tests still passing.